When a register read is cancelled, the blocks it never asked for are reported as failures of kind Other ("bad reply: cancelled"). A user who stopped the read then sees what looks like a converter fault. A cancelled block should be clearly told apart and read plainly as "cancelled".

Right now readMap marks a stop in two places, both as ModbusFailure::Other carrying the detail "cancelled". The first is inside the ask lambda, when the cancel flag is already set before a request goes out. The second is in the loop that fails the remaining requests after result.cancelled. errorText renders Other as "bad reply" plus the detail. So the UI, which probably shows a "cancelled" message of its own, cannot tell a user's stop apart from a refused reply without matching on the string. I am adding a Cancelled kind to ModbusFailure and using it in both places with an empty detail. errorText then gets a case that returns "cancelled", and the switch stays complete. The stopped path keeps its "not asked after:" detail on the earlier error, so only the cancel branch changes.

A test should pin down the BackgroundRead case. The slave is silent, there are two planned requests, and the read is cancelled right away. The reading must be cancelled and incomplete, with both blocks failed and at most one request sent, because the first request may already be out. The last block must be unread, with failure Cancelled and errorText exactly "cancelled".